The update dialogs (Manual Update, Automatic Update, Redemption Values) draw their section headings with a widget of their own that lives in the update module. The other dialogs already use the shared separator control from the UI layer. This leaves two widgets that do the same job and can drift apart in look and behaviour. The update dialogs should use the shared separator, with the same caption text and active-caption colouring they show today.

Right now CManualUpdateDialog builds m_locationHeading and m_taskHeading as CGroupHeading objects, each with its caption text. At dialog start it calls SetTextColor with CGroupHeading::ActiveCaptionColor(). CAutoUpdateDialog and CRedemptionValuesDialog do the same, and Redemption Values also uses an untitled CGroupHeading as a horizontal rule. The UI dialogs such as AdvancedSortDialog and RetireBondDialog already use COXSeparator. So I am moving the shared separator header under ui/controls and switching the update dialogs to it. I am not keeping a second heading class. The separator must offer the same constructor, taking a caption and a parent, plus SetTextColor and a static ActiveCaptionColor. It should also handle an empty caption well enough to serve as the "rule". I still need to check that it does.

Beyond this source file, the ManualUpdateDialog header has to forward-declare COXSeparator in tv::ui rather than CGroupHeading in tv::update, and change the member types to match. Inside tv::update the qualified name ui::COXSeparator resolves to tv::ui. Every existing include of "ui/OXSeparator.h" moves to the new path. Once nothing references the old group-heading files, they can probably be deleted. A test should check that each dialog's headings still carry their captions and the active-caption colour after start, and that the "rule" object name is still found in Redemption Values.